When a board record carries a communication-speed index that matches no entry of the speed list, the speed line silently asks the board for 9600 bit/s, and the procedure log gives no hint of it. An operator reading the log cannot tell why the board ended up at 9600. The log should say so just before the speed line is sent.

Right now Exchange looks up nothing about the setting. It builds the line with BuildCommandLine, sends it, waits for OK and logs the outcome. When the speed index falls outside the list, the built line probably falls back to 9600 bit/s, and nothing in the log records that choice. The fix belongs in Exchange because every setting line passes through it and it already holds the hooks. I look up the setting with FindSetting. Only when its form is SpeedList and SpeedIndexInList rejects p.SpeedIndex do I log a fixed message, held in a shared constant so tests can match it exactly. I check for a null setting so keywords without an entry still work. Putting the check in BuildCommandLine instead would mix logging into a pure line builder.

The "stopped at bps" case in the CheckAndSet end-to-end test has to change. Its expected log currently ends with written("00-01-C9"). Now the speed-outside-list line must appear after the first six OK lines and before the rest of written(...). Its written lines have bps=15, and I assume its speed index is outside the list. The test therefore pins the message's exact text and its position, and it needs the commandline header for the constant.